When the program switches tabs while the focus is on a control of the page being left, a screen reader announces the tab bar before it announces the control on the new page. Users hear a visit that they never made. A tab change should move the focus directly to the control the shown page had focused last, with nothing announced in between.

At present TabControl::SetTab only calls setCurrentIndex. When the page holding the focus is hidden, Qt passes the focus to the next widget in the focus chain, which is the tab bar. The shown page takes the focus only after that. The application's focusChanged fires for both moves, and a reader such as Orca speaks both. My fix is to hand the focus over myself before the switch. I look up the new page's own focusWidget and give it the focus with Qt::OtherFocusReason, then call setCurrentIndex. The focus has already left the old page by then, so Qt has nothing to pass along. I do this only when the tab really changes, a page exists at that index, and the current focus widget lies inside the page being left. If the focus is somewhere else, or the new page has never held the focus, I leave the Qt default alone.

A test should put the focus on a control on each of two tabs, switch back, and record every focusChanged. It should expect exactly one change, to the remembered control, and that control should be visible afterwards. The declaration in the header moves out of line.